When a script passes a non-object value, such as a number or a string, to a host method parameter that expects a QObject pointer, the call quietly goes ahead with a null pointer. It should fail with the usual type-mismatch error (code 13). Only Empty or Nothing should mean "no object".

Right now convertArgument, for a target whose flags include PointerToQObject, returns a null QVariant of the target type whenever asObject(value) gives nullptr, or the value is invalid or null. That merges two different cases. An Empty or Nothing argument really does mean "no object". An integer or string simply is not an object, and asObject returns nullptr for those too, so the mistake goes unnoticed and the host method gets a null pointer it never asked for. I want to keep returning a null pointer when the value is invalid, or when it already carries a QObject-pointer metatype that happens to be null, which is probably how Nothing arrives. Every other value should throw HostError with kTypeMismatch and 13, the same error the inherits check already raises.

I key the check on the value's metaType flags rather than on isNull. isNull is true for a null pointer of any pointer type, not only a QObject pointer, so using it would let some non-objects through again. Tests should cover an unset argument and a null object argument, which must still give null. An integer and a string must throw 13. A valid object of the wrong class must still throw 13 through the inherits check.